The web definition form writes the web settings by hand, item by item. That covers the slide show, framed site, cards and FTP switches, the font size, the active relay, the "this computer" switch and the frame-page marks. The command-line web tool repeats some of the same writes, so the rules for what else must be set and what must be marked for rebuild live in several places and can drift. Web pages are also probably built on the report form's shared list request, so that form's font size, filters and choices can affect them. Each of these rules should be kept in one place, and web pages should not depend on report settings.

Today each handler in CFormWebDef does its own bookkeeping. OnAudienceWeb sets comp.awebOn, writes WebItems::kAWebOn as 1 or 0, and calls MarkAllDirty when the switch goes on. OnSpeakerWeb does the same for pwebOn. OnCards writes m_cardsOn as it is and marks nothing. OnFtp writes a normalised 1 or 0. ApplyThisPc writes CompItems::kWebOn, sets context[kCtxWebExchange], and, when the slide show is on, writes kCommonDirty and kAWebPageCount. OnActiveRelay writes the relay, the event's dirty flag and the common dirty flag. OnFontSizeDone writes the size only if it lies within the form's own kFontMin..kFontMax bounds. The command-line web runner repeats the "this computer" and frame-page writes. Nothing ties these copies together, so a fix in one place does not reach the others.

I want one small web-settings object built on the competition, plus a helper for the frame-page marks. With those in place the form and the runner state only what the user chose. The switches go through a single SetSwitch keyed by which switch it is. Font size, active relay and "this computer" each get their own setter. The font bounds move out beside those rules so that the spin control's range and the write check use the same numbers. I could add more private helpers to the form in the style of MarkAllDirty, but the runner could not share them, and the drift would remain.

The setters must keep the exact behaviour. Slide show and framed site mark all web pages dirty only when switched on. Turning the framed site off for prize pages must leave the prize pages alone. Cards and FTP mark nothing. I need to check whether cards should be stored as given or as 0/1. Today the comp field and the item both take m_cardsOn unchanged, while FTP is normalised. The font setter must ignore values outside the bounds, because the form no longer checks them itself. "This computer" must still set both the competition item and the exchange context. The worker's webTakePart flag stays with the form, since the setup object has no business with the worker thread.

The second problem is the list request. CFormReport now holds the program's request through host.ListsRequest() and clears its series and class filters when it closes. This suggests MakeWebPages used the shared request until now, so a report form's filters, options or font could shape the web output. MakeWebPages should take the request to build on. The form gets a file-local MakePages that builds each event's or team's pages on a fresh ListRequest, as the worker does. The runner makes one request and passes it in. Every caller of MakeWebPages elsewhere will need updating too, and I still need to look at where those are.

While I am in this file I also register the dialog template in the template listing, as the other forms do. That is a one-line addition.

Tests should pin down several behaviours. Switching the slide show on writes the item, sets the field and marks all pages dirty, while switching it off leaves the dirty marks alone. The cards and FTP switches set their items without marking. Out-of-range font sizes such as 0 or 6 are ignored. SetActiveRelay marks both the event and the common flag. MarkFramePages writes the common dirty flag and the page count. Finally, pages made through the form come out the same whether or not the report form has set filters on the shared request.